The module the app is talking to is still carried around as free text such as "TRANS", "HICAS", "AC" or "ENGINE2". A misspelt name compiles and fails quietly at run time, and "no module selected" is just an empty string. The module should become a proper enumerated kind throughout the app state and screens, so the compiler catches mistakes and the no-selection case is explicit. The data-screen tests must keep building and keep proving that each module opens the right screen (frmTrans, frmHicas, frmAC, frmEngineExtended) and shows the simulator's values.

The data-screen tests build a `Rig` that fills in an `AppState` directly. The timeout is set to 5000 ms, refresh and byte delays are zeroed, and `s.CurrentModule` is assigned the module string passed to `start`. The valid registers are then marked valid and selected. Each test then pushes register values into the simulator with `setRegisterValue` or `setRegisterBytes`, tagged with the simulator's own ECU enum. The file has `using namespace tw;` and also `using consultsim::EcuKind;`, so today the bare name `EcuKind` always means the simulator's enum.

Once the app state holds the module as a typed kind in `tw` rather than a `QString`, two things break in this file. The plain string assignment into `CurrentModule` no longer compiles. More awkwardly, `tw` will probably export its own `EcuKind`, and the directive plus the using-declaration would bring two different enums under one unqualified name. Even if the lookup rules resolve it, a reader could not tell which kind a line refers to. I want the two spelled apart.

For the simulator side I'll turn the using-declaration into an alias, `SimKind = consultsim::EcuKind`, and write `SimKind::Trans`, `SimKind::Hicas`, `SimKind::AC` and `SimKind::Engine` at every simulator call. The connection-screen tests and the bench pipeline get the same alias, so the convention is uniform. Unqualified `EcuKind` is then free to mean the app's kind, which those other tests already use when calling `showConnectionScreen(EcuKind::Trans)`. I could have qualified every simulator call with `consultsim::`, but it is long and appears in many setup lines. Dropping `using namespace tw` would force qualification of everything else in the file.

For the rig I'll keep `start` taking a text name rather than changing every call site to pass a kind. The test bodies read naturally with "TRANS", "HICAS", "AC" and "ENGINE2", and converting through the shared test helper `twtest::Kind(module)` also exercises the text-to-kind mapping. That helper looks to yield an optional-like value, since the connection tests compare against it directly and the rig dereferences it. The dereference assumes the name is known. All callers here pass literal names the app recognises, so that is acceptable for a fixture. I should check that "ENGINE2" maps to a kind distinct from plain engine, because the extended engine screen depends on it and the bench pipeline parses the same text.

Nothing else in this file should need touching. The register lists, expected values and screen object names stay as they are, and only the tag on the simulator calls changes. Elsewhere the bench `Pipeline` gets the same alias and parses its module text into a kind. The connection-screen tests move from empty-string checks to testing that `selectedModule()` holds no value. I still need to look over the remaining users of `CurrentModule` in the app for string comparisons that would now fail to compile.

The tests should keep pinning that a kind set in state routes `openData` to the matching form: `frmTrans`, `frmHicas`, `frmAC` and `frmEngineExtended` for the ENGINE2 range. The values written through the simulator must still reach the fields, including the HICAS steering indicator flipping when register 0x04 changes and the AC readings under the Fahrenheit setting. If those pass unchanged, the switch from text to a typed kind has not changed which screen or decoding a module gets.